The monitor can be started with a device, a parameter list and a refresh period from the command line, but there is no way to tell a virtual board at start-up what its inputs should hear. For repeatable runs and fault demonstrations, I want to name a scenario file on the command line as `--scenario <FILE>`, have it listed in `--help`, and have it applied to the virtual board the program starts on. If the option has no value, that is a usage error. If the file cannot be read, the user gets a message saying so, and the chosen device still starts normally.

Today the command line accepts `--device`, `--list` and `--period`, parses them into the options structure, and hands them to `ApplyCommandLine`. The start options are applied with a positional initialiser of three optional values, and every bad value produces a message while the start goes on. The virtual board wires its inputs once, in its constructor. Inputs below the loopback count hear their outputs, and when the spec has a scenario the rest hear the built-in flight. Nothing can change that wiring from outside, so a scenario file has nowhere to go.

On the board side I am adding `PlayScenario`, which re-wires under the lock through the same `WireLocked` the constructor now calls with an empty scenario. That gives the start option a target. It also means the default mapping (loopback, flight or nothing) is kept in one place rather than being duplicated for the start path. The start options gain a fourth optional field, `scenario`. Every existing caller in the start-options tests has to pass an extra `std::nullopt`. The parser needs the new switch, and the help text needs a `--scenario <FILE>` line.

The option should behave like `--list`: read the file, and on failure report it and carry on. The alternative the code suggests is to refuse the start. But every other start option follows the "message and go on" rule, and refusing here would turn a typo in a test-rig script into a dead monitor. The message should name the file and give the reason on a second line, so it starts with "Сценарий no-such.toml не прочитан:\n". When the scenario is unreadable, the board keeps its default wiring. On the virtual board that is probably still the flight on input 4, since inputs below that are looped back.

The edge cases are as follows. `--scenario` without a value must give exit code 2, the same as `--device` without one. A scenario given together with `--device` must be applied after the device opens, otherwise there is no board to play it on. A scenario on its own, given after a device already runs from an earlier start, should apply to the board that is running. The order of messages matters too: the unreadable-scenario message must be the only one when the device itself is fine.

The tests should pin down several things. Parsing stores the path as given and leaves the option empty when it is absent. Help mentions the switch, and a missing value is exit code 2. In the start test, an unreadable file gives exactly one message with the expected opening, `DeviceState` is 0, and input 4 still hears the flight. Then, with the sample `scenarios/faults.toml` copied into the scratch directory, applying it gives no messages, and input 0 of device 1 hears generated traffic, as the board's `Counters()` report.